Converting a block from a 16-bit pixel format into another format works out every pixel from its separate components each time. Sixteen-bit blocks are common, both for the screen and for textures, so this per-pixel work is a cost paid all the time. I want those conversions to be cheaper, with results exactly the same as today's, bit for bit, for every format pair, including 16-bit to 16-bit and 16-bit to 24-bit.

Today `ConvertRows` builds each output pixel in one of two ways. For a paletted source it indexes `c.palette`. Otherwise it ORs together `c.table[i][(v >> shift[i]) & mask[i]]` for each component. A 16-bit source has only 65536 possible values, so the whole conversion fits in one table of destination pixels, and each pixel then costs a single lookup. I will build that table by running the existing conversion once over a row holding every 16-bit value. I will not write a separate formula for it. That way the table matches the current rounding, the bit replication when widening, the truncation when narrowing, and the alpha fill, without any risk of drifting from them. While the table is being built, the converter must have `wide` cleared, or the fill would read from the table it is still writing. A 256 KB table for every possible pair is too much. Only a few pairs are in use at any one time, so a small cache of four entries replaced in turn is enough. The lookup must compare both formats exactly.

Where the converter gets built, `wide` probably needs to be set from that cache. Someone should also check that a 24-bit or 16-bit destination writes only its own bytes of the 32-bit table value. The test should add a 16-bit to 16-bit case (565 to 555) and a 16-bit to 24-bit case (565 to 888). It should also run the whole list twice, so that tables get evicted and rebuilt and still give the same results.